Algorithms such as RouletteWheel take the whole engine State just to read parameters, reach the logger and pick individuals, which ties algorithm code to the full engine header. They should depend only on the narrow set of core services they actually use, so the algorithm layer stops pulling in engine internals.

Right now RouletteWheel's declareParameters, initialize and stepDeme all take a StateP, and the file includes the State header. What the code actually uses from it is small: parameter declaration and lookup through the Algorithm helpers, pickers being initialized with it, and state->logger() inside stepDeme. The Algorithm base is moving its virtuals, its declareParameter and parameter helpers, and its weak back-pointer over to Services, and it picks up its shared-pointer aliases from a forward-declaration header. Every override therefore has to switch its signatures, or it will no longer override and the build fails.

I'm keeping this a mechanical swap. The parameter name stays state, so the bodies stay untouched, and only the include changes to Services. Elimination, SteadyStateTournament, GeneticAnnealing and EvolutionStrategy get the same treatment. The selection operators that initialize(state) is called on probably also need to accept Services, and that still needs a look. Tests that build a concrete State should still compile as long as it converts to ServicesP, and existing algorithm tests should keep passing once their overrides take ServicesP and they include State from evo/engine.